The Qt settings UI sources are wrapped inconsistently. Some signatures and expressions break near 100 columns and others run longer, and one file's include order places a standard header among the Qt ones. The code should be reformatted to the project's wider line limit and uniform clang-format style, with no behaviour change, so that diffs stay clean and reviewers stop arguing about layout.

In this file the anonymous-namespace `blend` helper interpolates each RGBA channel by `t` and passes the results to `QColor::fromRgbF`, with one argument per line. In `SettingsSwitch::paintEvent` the knob `QRectF` is split over two lines even though it fits within a wider limit. Neither layout is wrong. They are leftovers of a narrower column limit. The other files show the same thing: parameter lists wrapped early, a constructor initializer list on one line, and `<algorithm>` sitting among the Qt includes. The real fix is a shared formatting configuration with a column limit of roughly 120, break-before-comma initializers and grouped system includes, then reformatting every affected file at once rather than adjusting a few by hand.

For `blend`, the formatter puts the arguments on a new line and pairs two channel expressions per line, because all four together don't fit. I accept that and don't hand-tune it. The float casts and the arithmetic stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing build and any rendering tests for the switch and the buttons should pass unchanged.